On Windows, socket errors such as a refused connection show the POSIX errno number in their message ("Socket Error # " plus ECONNREFUSED's value). Users expect the number Windows itself uses (10061 for a refused connection), matching what other Winsock tools report. The stored error code that code compares against should stay unchanged.

Right now `EIdSocketError` builds its message straight from `lastError`, and `fromErrno` passes the errno value through. The socket layer reports errors as errno values on every platform, so on Windows the text shows the errno number rather than the Winsock one. I can't just store the Winsock code, because callers and tests compare `lastError()` against `ECONNREFUSED`. So I keep `lastError_` as the errno value and give the constructor an optional third argument, `shownNumber`, that only changes the printed number. It defaults to -1, which means "print `lastError`", so existing callers behave as before.

`fromErrno` asks the platform for the number to print. On POSIX that is the same value. On Windows it is found by searching the WSA codes whose `errnoFromWsa` mapping matches, and any unmatched errno falls back to itself. The refused-connection test should expect the platform's number in the message and, on Windows, check for "# 10061\r\n".